When the install folder is read-only, the updater tells the user to check disk space and write permissions. It gives that same message when the disk fills up during the download. Because of this, the user cannot tell which of the two problems happened. When the update files cannot be saved because the folder may not be written, the message should name that folder and ask the user to get write rights for it. The disk-full case should keep its own message.

Today the "read-only install folder" row in this test expects the same `cannotSave` text as the disk-full rows. That text tells the user to check both disk space and write rights. The error-reporting code seems to be gaining a way to word a fault as a missing right and point at its folder, probably through `WordsFor` and `FaultWords`, which `InstallFailureText` now uses. So the download failure can say which folder may not be written, and the test should require that. The disk-full rows keep expecting `cannotSave`.

The folder path is only known once the test's `site` exists, not when the data rows are built. So I put a `%1` placeholder in the expected text. In the test body I fill it with `QDir::toNativeSeparators(site.InstallFolder())`, but only when the message contains `%1`. That leaves the other rows untouched. Native separators keep the check aligned with how the path is probably shown to the user. The test should pin down four things: one Critical message titled "出现错误" with exactly this text, one end, no program started, and the disk-full rows still reporting their own text.